Reading a key line, or any escaped string that gets unescaped to UTF-8, currently sizes a scratch buffer to everything left in the input after the opening point, not to the text actually being read. A key name is usually short, but the rest of its line can be huge, so one long line makes the scratch grow to that full length, and it is zero-filled as it grows, even though only a few bytes are used. Scratch use should follow the length of the text that is actually unescaped. Results, including the non-ASCII fallback and error reporting, must stay the same.

Right now `AsciiSink` writes through a raw `char*` into memory that `roomFor` prepares. `roomFor` resizes the reused buffer to at least `end - p`, doubling when it has to grow. That keeps the memcpy and indexed writes within bounds, because unescaping never lengthens ASCII. But `end` is the end of the line in the key-name parser, and probably of the whole remaining input in `parseEscapedUtf8`. So the scratch is sized for the rest of the line even though parsing stops at `]` or `endChar`, and `resize` zero-fills every byte it adds. A single long line costs memory and time that has nothing to do with the name.

I want `AsciiSink` to hold a `std::string&` and grow it on demand, using `push_back` for single units and `append` for runs. Each caller clears the reused string first and then reads the result straight from it. Clearing keeps the capacity, so repeated short names still allocate nothing after the first. I could instead find the closing character before sizing, but that means parsing escapes twice, since the closing character can appear escaped inside the text. Amortised growth of a reused string is simpler and bounded by the real output.

Some details need care. `out.assign(room)` copies, so `room` can be reused freely afterwards. In the key parser, `path` becomes a `string_view` over `room_`, so nothing may touch `room_` while `path` is still in use; I need to check the rest of that function for this. `<algorithm>` and `<cstring>` may no longer be needed here once `roomFor` and the memcpy are gone. Tests should cover these cases: a short key name followed by a very long line; names with escapes; an empty name; an unterminated name still reporting "unterminated key name"; a non-ASCII string still falling back to the wide path with the same result; and consecutive lines where a shorter name follows a longer one, so that no stale bytes from the earlier name leak into the later one.